The large-vector types for the set-vector members (LargeVecV1, LargeVecV2, LargeVecV3) are never registered, even though the type table's own comment lists them alongside the IVecV iterators. They should be available like their int, float and double counterparts.

Right now kTypes registers only count_vec_iter_type<1..3, void> in the slot the comment labels 43-48, so the table holds three entries where the comment promises six. large_vec_type is instantiated only for int, float and double. The cause is on the large side: PALLUM_LARGE_FAMILY lists just the nine counting members. The add_count count is shaped by ValuePack/ValuesOf, which gives one count for a counting member and none for void, so Family<N, void> can get a count-free add_count. I plan to widen the family to all twelve members by composing it from PALLUM_COUNT_FAMILY and PALLUM_SET_FAMILY, and to share ValuePack/ValuesOf from counts instead of keeping a second copy.

In the table I interleave each iterator with its large type, matching the int, float and double rows and the comment's order. Appending the three large types at the end instead would break the index labels. Anything that looks types up by position probably needs a check against the new length. A test should pin LargeVecV1..V3 to the odd slots after each IVecV iterator, check the table's total size, and confirm that add_count on a void member takes no count.